The color picker's text field rejects answers that `@PICKCOLOR` itself would take. Today a triple must be plain "r,g,b": comma-separated decimals of up to three digits, with no blanks. "255; 128; 0", "0xFF,0x80,0" and " 12 , 34 , 56 " are all refused. Hex colors and color names fail too when the field has a leading or trailing blank. Typing into the form should accept the same notation the function accepts. That means blanks around each number, ";" as a separator and 0x hexadecimal parts, with surrounding whitespace ignored for hex and named colors.

`ReadTriple` scans each of the three parts as a run of decimal digits. It rejects empty runs and runs longer than 3 digits, rejects values above 255, and requires a ',' right after each of the first two parts. There is no allowance for blanks, ';', or a 0x prefix. `ReadColorAnswer` falls back to `ReadHex` and `ReadName` with the raw text, so a stray space before "#c50f1f" or "red" also fails. The comment says only "r,g,b" with three numbers 0 to 255, and that grammar is narrower than what @PICKCOLOR takes.

I'll pull per-part parsing into a helper that takes the position by reference. It skips blanks (space and tab only), accepts an optional "0x"/"0X" prefix, reads a run of digits in the right base and skips trailing blanks. The separator check in `ReadTriple` then accepts ';' alongside ','. I keep a digit-count cap, raised to 8, so `std::stoul` can't overflow on absurd input. The 255 check still rejects large values, and leading zeros like "00000255" now pass. A bare "0x" with no digits has to fail, because the run ends where it starts. The 0x prefix is only recognised at the start of a part, so "1x" fails at the separator check.

For the fallback I trim blanks and tabs from both ends before calling `ReadHex` and `ReadName`, rather than teaching each of those functions to skip whitespace. An all-blank answer trims to empty and fails as before. The byte swap into the stored color stays as is. Tests should pin down mixed separators, hex parts, padded triples, padded "#rrggbb" and names, and rejection of "256", "0x", and "0x100". The form's existing "Not a color" path should still trigger for junk like "dakr orange".